A kept job currently records its encoding as a bare bitrate number, with its paths as Qt strings. That ties the saved-jobs store to one encoding mode. It also keeps it apart from the planner, which works in standard strings.

Kept jobs should carry the same encoding settings value that conversion jobs use, so the store and the planner share one description of a job. The existing file format must keep working, and damaged files must still be set aside.

Today the store's tests build a KeptJobsStore::Job from two QStrings and an integer bitrate. I am changing the Job to hold std::string source and destination paths plus an EncodeSettings value, which is the same type ConversionJob is moving to. A job with a plain bitrate of 128 becomes EncodeSettings::Cbr(128). This fits the move of ResultNames onto JobPlanner, which works in std::string. I could leave the store on QString and convert at the call sites, but that puts the same conversion in many places. A single job shape is simpler.

The round-trip test has to keep its awkward paths: non-ASCII "Björk", embedded quotes and backslashes. In std::string these are UTF-8 bytes, so the encoder must still write them as valid JSON and read back the same bytes. Job order must also survive the round trip. The damaged-file test edits the encoded text, replacing "\"bitrate\":128" with 129. So Encode probably must still write a CBR job's rate under a "bitrate" key, and Load must still reject 129 as an unsupported rate. I need to check how Encode and Load map EncodeSettings to and from JSON, so that older saved files stay readable. The tests should pin down three things: an exact round trip of every job in order, the kept "bitrate" spelling for CBR, and that a bad rate or truncated bytes still yield no jobs and set the file aside.